When a Save As cannot write its file (a folder the user may not write to, a full disk), the pack still takes the new name. Its title and the recent files list then point to a file that was never written. A failed Save As should leave the pack exactly as it was, and the next save should go where it did before.

Today FileSaveAs prompts for a name. If the name differs from the current path, it calls doc.SetPathName(name) first and only then calls doc.Commit(true). When the commit fails, the document has already taken the new name. The title, the recent list and the target of the next save all refer to a file that does not exist, and the unsaved state probably looks misleading too. The cause is the order: the rename happens before the write.

I split the two cases. If the name equals the current path, I keep using Commit(true). For a new name, I write it first with doc.OnSaveDocument(name), and only on success call SetPathName(name). SetLastFolder stays after both paths, so it runs only on success. I still need to check that OnSaveDocument on this document type reports the error itself and clears the modified flag on success, the way Commit does. Tests should cover several things. A Save As that fails must keep the name, the title, the modified state and the recent list, and the next save must go to the old file. A name made of blanks must be refused with one message, prompt again, and write nothing.